When the firmware update task ends, the installed stop commands run only after the set-up's context has already been destroyed. Those commands write into that context, so the session must end while the context still exists, on every way out of the task, including errors and early returns.

Today a single type_erased_guard, stop_at_end, is created near the top of update_task and runs engine.run_stop_commands() when the task exits. The structured binding from manager->update_setup() comes later, so its context is destroyed first, and the guard then runs the set-up's stop commands against a context that no longer exists. Moving the one guard below update_setup would not work, because the early exits before that point, such as a missing manager, still need to stop the session. So I name the lambda end_session and keep the first guard. Right after update_setup I add a second guard built from the same lambda. It is destroyed before context, so the session ends while the context is still alive.

This means run_stop_commands probably runs twice on the later paths. I need to check whether the engine clears its stop commands after running them, or whether a second run does no harm. The file_update path has the same problem and gets its own guard placed after update_setup. A test should confirm that the stop commands see a live context on the success path, on failure paths and on exceptions after set-up, and that they still run when the task exits before set-up.